The logic that safely replaces a file on disk is only reachable through a callback-based helper that returns a bare true or false. Code that needs a raw file descriptor cannot reuse it. Callers also cannot learn why a target was refused or which file would have been replaced. I want that policy usable on its own, with those details exposed, so every writer replaces files the same way.

Right now writeFileReplacing holds the whole replacement policy. It writes a new file in the target's directory, unnamed where the file system allows it and otherwise under an exclusive random name. It follows a symbolic link to the file behind it, refuses anything but a writable regular file before produce runs, and swaps the new file in only once it is complete and synced. I am moving that policy into a FileReplacement object with open, fd, commit, error, reason and target. writeFileReplacing then becomes a thin user of it. Its comment should point to that policy rather than restate it, and it should list a refused target and a failed commit as ways to get false.

Tests should fix the refusals: a directory, or a link to one, gives EISDIR with the directory as the target. A fifo gives EINVAL and "not a regular file". A link loop gives ELOOP with an empty target. A missing parent gives ENOENT. Each refusal should log "Could not write <path>: <reason>". Other tests should check that an object dropped without commit leaves the old content and no stray entry, and that only commit makes the new content visible.